The destination row in the entry editor only offers a fixed template menu: YouTube, Twitch, Facebook Live, and three custom schemes, each with a single hard-coded address. Users streaming to any other platform must type the ingest address by hand. They cannot pick a different regional server. They get no pointer to where the platform hands out its stream key. They are not warned when the entry's bitrate or picture size exceeds what that platform accepts. The menu should offer the host application's own services list, with its servers, a stream-key link and a check of the service's limits.

Today the row's header holds a single templateCombo_ spanning two columns. It is filled from destinationTemplates(), a static list of six name/address pairs behind a "Plantilla de destino…" prompt. preselectTemplate() matches a stored address back to a template, using a minimum length so that bare schemes do not count. onTemplateActivated() writes the address into the edit, with applyingTemplate_ guarding against the address-changed handler reacting. The address is all that the row knows about a platform. There are no servers to choose from, no key page and no limits. That is the root of the gap: a template is just a string.

The host already keeps a full services catalogue with servers, key pages and limits. Rather than growing my own table, I take a ServiceCatalog in the constructor and default it to empty, so existing callers and tests that build rows bare still compile. The dialog reads the catalogue once, through hostServices(), and hands the same copy to every row. The free destinationTemplates() function and its struct go away. The three custom schemes stay as the menu's first items, because a user's own RTMP, SRT or RIST address is still a first-class choice. To tell the two kinds of item apart, a service carries its name under a separate item-data role, while a custom scheme keeps its address under the default role.

The header becomes a service combo and a server combo side by side. A stream-key link label sits next to the passphrase, and a fit label explains what the limits ask. showService(service, server) centralises that display. It accepts nullptr for none and -1 for no server. It will be used when a stored address is recognised, when a service is chosen, and when the user types an address that matches a server. serviceName() returns an empty string for a custom address, so callers can distinguish the two cases.

Limits are the delicate part. The row cannot know the encode on its own, so the dialog injects a SentStreamOf callback that maps a SendChoice to the stream the entry actually sends, given the dialog's current fields. refreshServiceFit() then compares that stream against the service. I want adjustments to happen only when the user acted in this dialog. Choosing the service or typing its address sets fitsOnItsOwn_, and then a needed bitrate cap or size goes into "Avanzado…", where it stays editable. A destination loaded as stored only shows a note. Silently changing its send choice would make saving an entry that is on air restart a destination nobody touched.

Edge cases: an empty catalogue should leave just the custom schemes. A stored address that matches no service should show as custom, with the server combo and key link empty or hidden. A service with a single server still needs a sensible selection. A service without a key page should hide the link. The callback may be unset when refreshServiceFit() runs, so that must be tolerated.

Tests should check that the menu lists the custom schemes followed by the host's services, marked by the service role. Choosing a service should fill the address and its servers. A stored YouTube-style address should select its service without altering the send choice. Choosing a service whose limits the entry exceeds should set the cap in "Avanzado…". The accessors serviceCombo(), serverCombo(), streamKeyLink() and serviceFitLabel() are exposed for those checks.